Decoded-frame output is scattered. The text log line is built in the wall session code, and the JSON rendering sits in the wall state model. I want every output format for frame records in one place, apart from decoding and session timing, so the formats can be changed and tested together.

Today `LogLine` lives beside `WallSession` and builds the text line by hand. It prints the frame's start time as seconds with `%6 PRId64` and milliseconds with `%03d`. If there is a gap, it shows it in signed milliseconds (`%+7`); otherwise it leaves a blank ten-wide field. Then come the hex bytes from `device_link::HexBytes`, two spaces, the meaning, and each warning prefixed with "  ! ". It is the only reason this file includes `<cinttypes>` and `device_link/Trace.h`. Meanwhile `JsonString` and its hex helper sit in the wall state code. So presentation is mixed into both the session and the model.

I'll move `LogLine` into the formats unit next to `FrameJson` and `JsonString`, rather than keeping it here and sharing a hex helper, since sharing would leave the session tied to trace formatting. The session file then drops those two includes. Its header probably still declares `LogLine`, and callers need to include the formats header; that still needs a look. A test should pin the exact line for a record with a gap, one without a gap, and one with warnings.